The attribute-command tests for pasting are split into two tests that cover overlapping ground. One checks that pasting writes records and skips anything that is not a record. The other checks that names which are not UTF-8 arrive byte for byte, and that a foreign name such as com.apple.quarantine gets the user namespace. Both set up a file and run the same paste. I want them folded into one test that exercises the whole mix of archives in a single paste. That keeps the test suite shorter and shows the behaviours working together.

Today, PastingWritesRecordsAndSkipsEverythingElse pastes four archives onto a file that already holds user.exists. Those four are a record overwriting user.exists, plain text, a record with an empty value, and an empty QByteArray. The test checks that no failures come back, that the value was replaced, and that the empty attribute exists. It also checks that exactly 2 xattrs are listed. A separate test, PastedNamesThatAreNotUtf8ArriveByteForByte, makes a fresh file and pastes two more archives. One is a ResourceItem built from raw bytes "user.bad\xff\xfe", and the other is com.apple.quarantine. It checks that the first lands byte for byte and that the second ends up as user.com.apple.quarantine. Nothing in the second test depends on a fresh file, so the split only repeats setup.

I'm appending those two archives to the first test's list. The raw-byte one stays a direct ResourceItem built from a QByteArray, because the record helper takes a QString and would lose the invalid bytes. The quarantine one can go through record like the others. I'm also putting a short comment above the test saying that names arrive byte for byte and a foreign name gets its namespace. That keeps the intent the deleted test name carried.

The merged test asserts that pasteArchives still returns no failures with all six inputs mixed together, so a skipped non-record must not disturb the later valid ones. It keeps the earlier value checks and adds the two getRaw checks. The total listXattrs count rises from 2 to 4: user.exists, user.empty, the raw-byte name and user.com.apple.quarantine. That count is what pins down that the plain text and empty archives wrote nothing.